The rule that cuts a configuration path down to the longest length the program keeps is local to the Win32 candidate code. Other code that builds configuration paths cannot apply the same limit. The cut should be shared next to the limit it enforces, so that every caller truncates the same way.

Right now this file has a file-local helper, cutPath, that resizes a string to maxConfigPathLength when it is longer. configCandidates uses it for the temporary-folder file and for the program-derived ".cfg" file. The limit itself is a public inline constant in the platform header, but the only way to apply it is hidden in this translation unit. Any other platform code would have to copy the helper, and the copies could drift. I'm moving the helper into the header beside maxConfigPathLength as an inline, [[nodiscard]] function named cutConfigPath. I'm not keeping a local wrapper, because that would leave two names for one rule. The behaviour stays the same: a path exactly at the limit is untouched, a longer one is cut to it, and the root file is still assigned without cutting.

Other platform sources that truncate configuration paths probably should switch to the shared helper. That still needs a look. A test should check three cases against maxConfigPathLength: a path one character longer is cut to exactly the limit, a path at the limit is unchanged, and a shorter path is unchanged. The test should also confirm that configCandidates still strips the four-character suffix before it appends ".cfg".